The framework's core classes and free functions are not marked for export, so they cannot be used across a shared-library boundary. A program or plugin linking to the core as a DLL or shared object fails to link against TComponent, IsValidIdent, SetNextComponentState and the like. The core's public API needs to be reachable from outside when it is built as a shared library, on every platform.

Right now the component header declares TComponent, TComponentAnchor, IsValidIdent and SetNextComponentState with no visibility annotation. When the core is built as a Windows DLL nothing gets exported. With hidden default visibility elsewhere, the symbols would not be visible either. Clients then get unresolved externals. The same holds for the debug log, the database, dataset and graphics headers. I'll mark the public types and functions with a single export macro from a shared header, framework/IxoCoreExport.h. Each header includes it directly rather than relying on some other include to bring it in.

I'm annotating whole classes rather than individual members. That way the vtables, type info and inline-adjacent members all go out together, which matters for classes that use IXO_CLASS and virtual destructors. Templates such as FreeAndNil and TComponentRef stay unmarked, because they get instantiated in the client. Small structs like TComponentAnchor get marked too, since their layout is shared.

Other headers need the same pass. I also need to check that the build defines the macro's "building" symbol only for the core target. A test should link a separate executable or plugin against the shared core, create a TComponent, and call IsValidIdent.